The fuzz harness wrongly reports a failure when a text field contains mixed content. For example, given `<xNome>EMPRESA <b>CENTRAL</b> LTDA</xNome>`, the reader correctly returns "EMPRESA CENTRAL LTDA", with the inner tags dropped and their text kept. The check that every read value traces back to the answer cannot find that string anywhere, so the fuzzer flags a reader that is behaving correctly. The check should accept values that match the answer's character data as XML defines it. That way fuzzing keeps reporting real misreads without these false alarms.

`ExigirLido` accepts a read value if it appears in any of several haystacks built by `Resposta`. Those are the raw text, the text with references decoded once or twice, `linhas` with line ends normalised, and `brancos` with attribute blanks collapsed. If none of them matches, the value is only bounded by size, and only when `construcoes` is set, the answer is not decodable, or the value contains '<'. A value taken from mixed content, such as "Consulta cadastro com uma ocorrencia", satisfies none of these. It has no '<', and it never stands in one piece in the answer because the `<i>` tags sit in the middle of it. Whatever `construcoes` detects, it probably does not cover plain child elements, or this case would already pass on size.

The missing haystack is the answer's character data. That means the text between the markup, with line ends normalised and references decoded, CDATA sections kept as written, and tags, stray end tags, comments and processing instructions dropped. An element's value, including its children's text, is then a contiguous run of that string. I considered loosening the fallback to a size bound whenever the answer contains any child element. That would throw away most of the check's strength, so I would rather build the exact string XML would yield. I also don't want to reuse the project's reader to build it, because the harness exists to check that reader independently. A small scanner is enough.

The scanner has two parts. The first is `Referencia`, which decodes one reference body into UTF-8. It handles the five named entities and decimal or hex character references. It rejects bodies longer than 10 characters, empty digit runs, non-digits, zero, values above 0x10FFFF, and surrogates. When it rejects one, the caller keeps the '&' literally and moves on. The second is `SemMarcacao`. It walks the text at each '<'. Text between markup has CRLF folded and lone CR turned into LF, then its references decoded. CDATA content is copied up to "]]>". Comments are skipped to "-->". Anything else counts as a tag and runs to its closing '>'. An unterminated CDATA section, comment or tag simply runs to the end of the text.

Tag ends need care. A '>' inside a quoted attribute value does not end a start tag. However, a fuzzed tag may leave a quote open, and then the reader's view depends on its recovery behaviour. So I build the string both ways, once honouring quotes and once ending at the first '>', and keep both. I also apply the scan to `decodificado` as well as `texto`, because an answer carried escaped inside another answer has its own markup only after one round of decoding. Like the other haystacks, the four results are joined with '\0' so that a match cannot straddle two of them. `ExigirLido` gains one more alternative, a search in `dados`, and its comment should explain why an element's value need not stand in one piece. The `std::pair` table needs `<utility>`.

Edge cases worth checking are an empty element that contains only a self-closing child, a reference split by markup, a '>' inside an attribute value, and numeric references at the validity limits. A reference that is out of range must stay literal, not be dropped.

A regression test should take a retConsCad answer with markup inside text fields and pin the reader's output. `xMotivo` should read as "Consulta cadastro com uma ocorrencia" and `xNome` as "EMPRESA CENTRAL LTDA". An `xFant` holding only `<x/>` should read as empty. The surrounding numeric fields, `cStat` and `cMun`, should still parse.